When choosing who should cover an absent teacher's lesson, the substitution suggestions do not take into account how much covering each teacher has already done this month, so the same people keep getting picked. We want a per-teacher count of covers for the month of the date being planned, taken from saved substitutions. The date itself does not count, since it is being re-planned. Cancelled lessons belong to nobody. A teacher who has been renamed counts under their current name. This lets suggestions spread the load fairly.

Today the suggestion code only looks at the day being planned. Nothing reads the saved substitutions for the rest of the month, yet that history lives in the refdata database through the substitution store. Each saved Substitution records the covering teacher's id and the name as it was written at the time. Names go out of date, as with Иванова becoming Петрова, so counting by stored name would split one person's history. I will count by the teacher id and look up today's name in ProgramState's mas_Ped. A new monthlyCoverCounts(db, state, date, counts, error) fits beside saveSubstitution in the store layer and returns false with a message on a database error.

The month is the calendar month of the given date. Both the first and the last day are inside it, while the 30th of the previous month and the 1st of the next are outside. I leave out the date asked about, because those rows are about to be replaced and would count twice. Records of kind kVidSnyat have id 0 and no name, so they give nobody a point. Zamena, zamena predmetom and obedinenie each count as one cover for the covering teacher. There is one open question: an id with no entry in mas_Ped. Falling back to the stored name seems reasonable, but the current test does not pin that down.

The test builds a fresh schema in a temporary directory and saves records through saveSubstitution. It checks the exact resulting hash. The renamed teacher gets 2 under the new name. Sidorov gets 1, from the 31st only, because the 15th and the out-of-month dates are excluded. The cancelled lesson adds nothing. The test needs the database and schema headers and the store header. Wiring these counts into the ranking in suggest is a separate step, and the callers probably still need a look.